A cleared check box in the file list is kept only by the file's name. If another program renames a file while the folder is listed, the file comes back under its new name with its box checked, and the next "确定" renames a file that the user had deliberately left out. When two files swap names, each takes the other's box. The boxes should follow the files themselves whenever the listings can tell them apart, and fall back to names when they cannot. A file saved anew under the same name should keep its box.

Right now `FileChoice::Relist` takes only the new names. It collects the names whose boxes are clear, and checks every row of the new listing unless its name is in that set. The exception is a name that `FollowRenames` recorded for a job's own rename, which carries the old box over. That covers renames that this program makes. A rename from outside looks like a file going away and a new one appearing, and a new file comes checked. The seeded test `boxesFollowTheirFilesThroughListings` only exercises those three fates: gone, renamed by a job, or kept.

Names alone cannot identify a file across listings, so the listing has to carry something that does. The inode number, together with the device it was read on, identifies a file. I plan to make `Reset` and `Relist` take a `ListedInodes` with a device and one number per name. Numbers are trusted only when both listings report the same non-zero device and each has exactly one number per name. Otherwise the code falls back to the name lookup it uses today. I am not switching to inode numbers alone. An editor that saves by writing a new file and renaming it over the old one gives the same name a fresh number, and that file should keep its box. So a number the old listing never had falls back to the name, while a name now held by a file the old listing knew under another name follows that file's number. That is how a swap keeps each box with its file.

There are several edge cases. Hard links, or a file system that reports the same number for every entry, make one number stand for several names, so a cleared number shared within either listing tells nothing and must be dropped. A second listing on another device, for example after a mount change, must not match numbers at all. Folders can hold up to 100,000 files, so I will look up only the cleared boxes row by row and build a map of all old boxes only when a cleared name has been taken by another file.

The randomised test needs new fates. A file can be renamed by another program; its box follows by number, or the file comes checked when numbers are unusable. A file can be saved anew under its name and keep its box, and two kept files can swap names. The seed also picks a mode: no numbers, the same device, or a different device the second time. Rows are shuffled together with their numbers. A new data row in the UI test clears b.txt and c.txt. It then renames b.txt to z.txt with `QFile::rename` and replaces c.txt through a raw `::rename` of c.txt.new, which needs `<stdio.h>`. Both c.txt and z.txt must stay cleared.

Two other things in this test move with related work. The list now probably shows rows under their pre-run names right after a job. So `Unchecked` should read `Model().Names()` instead of the display text, and the undo case has to click "a.txt" rather than "xa.txt". The undo also takes back the newest run in a shared state folder, which ctest gives to every test program. I will point `XDG_STATE_HOME` at a temporary directory in `initTestCase` so that another program's run cannot be the one undone.

The tests should pin down four things. A box follows its file by number only when both listings are on the same device. It falls back to the name when numbers are missing or the device differs. A fresh number under an old name keeps that name's box. `UncheckedCount` always agrees with the rows.